The command runner does not know where the command it is running came from. Commands that reload the current level, such as launching a program, therefore lose the page's origin. Every run should carry its origin so that reloads and pushes keep it. The existing rule tests should keep reading as simply as they do now.

Right now the tests call `runCommand(text)` and `runLinkCommands(list)` on a plain `CommandRunner` without saying where the command came from. `launchProgram` ends with a bare `reloadLevel()`, so the reloaded level cannot know whether it came from a local book page or somewhere else. I plan to make the origin a required argument on the runner's entry points and pass it down. `launchProgram` will take a `CommandOrigin` and hand it to `reloadLevel(origin)`. The fake host's `pushLevel` default will become `CommandOrigin::localBookPage()` instead of the old enum value, so origin is probably becoming a small value type rather than a plain enum.

Writing an explicit origin into every rule test would bury what each test is about. So the fake-host header will get a `BookPageRunner` that inherits the constructors and both overload sets, and adds one-argument forms that fill in `localBookPage()`. The fixtures here, and the quiz test's local runner, will switch to that type. The web-origin tests should still call the two-argument forms, so the `using` declarations must keep those visible. The tests should pin down that a reload after launching a program keeps the origin it started with. Other callers of the runner probably need updating too, and I still need to check them.